Tests can still reach the real machine's disks. Only the sys/block folder can be redirected, so the mount table and the device nodes are read from the live system, and with an empty setting the namespace falls back to the real "/sys/block". Every view of the operating system should come from one test-controlled root, and when none is set, no system device should resolve.

Today the device namespace keeps a sysBlockRoot that defaults to "/sys/block", and SetSysBlockRoot("") goes back to it. ResolveSystemDevice then returns "/dev/<disk>" unchanged, and it reads "/proc/self/mountinfo" directly for drive letters. So a test fixture that clears the setting in TearDown, or forgets to set it, can list and open the host's block devices. Moving just the sys/block path can never cover the mount table or the device nodes. I am replacing it with one system root, empty by default, and mapping every OS path through it: sys/block, dev, proc/self/mountinfo, and probably the mount points and volume labels too, which still need checking. With an empty root, nothing outside test mappings resolves. The program's own startup has to set "/" explicitly.

Every fixture changes. Instead of pointing at its sys or sys/block subfolder, each one now sets its temp folder as the root, and TearDown passes "" to the new setter as before. The source-page and end-to-end loop-device tests currently clear the root and scan the real /sys/block, skipping when the loop device isn't listed there, and the end-to-end test also when it isn't among the first ten disks. They should instead place the loop device inside the fake root with PlaceInSystemRoot and expect Disk0. Tests should pin two things: an empty root resolves no PhysicalDrive or drive letter, and paths under a fake root resolve to nodes inside that tree.